A comparison's table can stay open after the crop changes and keep showing results made on another crop. It goes stale in the same way when a different data file is loaded. The table should close when it no longer matches what is on display. Otherwise users may read or save figures from the wrong window.

Right now forget_results in this file clears the session's results and resets Results.refined and Results.intervals directly. It then unticks Check1 and disables Check1 and Frame6. It does nothing about the comparison window, so frmComparison keeps its table after a new crop even though that table was built on the old one. The same pair of resets is copied in Reset, Command2_Click, Text6_Change, mnuRefine1_Click and the import path. I am folding them into one ForgetRefined call so every place forgets the refined fit the same way.

For the comparison I only hide frmComparison when CurrentComparison() says the kept comparison no longer belongs to the present crop. A comparison made on this crop stays, and Command6 stays enabled through HasRecord(). Importing a file resets Results.comparison and hides the window outright. A test should cover three cases: a new crop hides the table, the same crop keeps it, and a new file hides it.